Writing the output for a file whose INDI ids are not in order is slow. Each person record in the input needs a search of the sorted person table, and the reads jump all over the file. The table sort already knows where each input record ended up. The output pass should be able to use that to go straight to the right table record, and fetch the next one early. When ids repeat, nothing should change.

Today `SortByXrefId` builds an `order` vector and passes it to `Permute`, then drops it. Later, `ListPerson` calls `FindXrefId` for every person. In an unsorted file that is one search per record, with no locality. I want the sort to return the inverse of `order`, indexed by each record's 0-based place before the sort and holding its new 1-based record number. That is one pass over `order`. I put it in a small helper next to `Permute` and add an optional `places` out-parameter that defaults to null, so existing callers such as the FAM sort don't change. I clear `places` first, so every early return on an error status leaves it empty. I fill it on the no-gap-step branch and on the main branch. On the main branch I fill it only when `equal_ids` is false. With repeated ids, a hint could name a different record than the search would find, so I keep the search's behaviour there. I still need to check that the no-gap-step branch cannot see repeated ids, because the header promises an empty result in that case.

Callers treat the result only as a hint. `RunDriver` stores it in `indi_places_` and exposes it through `RunContext::indi_places`. `ListPerson` reads the likely record, checks its id, and falls back to `FindXrefId` if it does not match. The writer counts INDI records before the cut check, because the first pass counted cut ones too. The test pre-fills `places` with a sentinel. It expects `places` to be empty when ids repeat. Otherwise every entry must lie in 1..n and name the record that ends up holding that input entry.